The tests that feed fake `ifconfig` and `ip` into the address query are skipped whenever the fakes cannot replace the real tools. That happens when private mounts are unavailable or when a folder on the user PATH is itself an sbin folder. On such machines, whole groups of cases never run, even when a case would work with its fake simply reachable. Cases that give an `ifconfig` should still run wherever no real `ifconfig` could win over the fake. Separately, the real-tools test should say in its output which of the two tools the machine lacks.

Right now `PlaceTools` checks its preconditions first. If `mounts.ok()` is false, it returns `mounts.why()`. If any folder from `UserPathFolders()` canonicalises to one of `SbinFolders()`, it returns a message naming that folder. Only after both checks does it set permissions on `sbin_` and write the fake scripts and their `.out` data. So when either check fails, nothing is on disk, and `OpeningShowsTheFirstAddressThatCounts` can only skip with "fake tools cannot be put where the real ones live".

A full skip throws away more than it needs to. The comment in the test holds the key: `ip` is never asked where there is an `ifconfig`. For a case that supplies an `ifconfig`, it is enough for the fake to be found before any real one. Appending `sbin_` to the end of `kUserPath` does that. The entry is last on PATH but still ahead of the sbin folders the query falls back to, and any real `ip` earlier on PATH is never consulted. The fallback is sound only when no real `ifconfig` sits outside sbin, so I gate it on `ToolsOutsideSbin("ifconfig").empty()` as well as on `c.ifconfig` being set. Cases with only an `ip` still skip, because a real `ifconfig` anywhere would be preferred over them. Cases with a real `ifconfig` on the user PATH also still skip.

For the fallback to have anything to run, the fakes must exist even when placement fails. I move the permission setting and script writing out of `PlaceTools` into a helper, and call it at the very start of `PlaceTools`, before the mounts check. The helper does nothing that depends on the mounts, so running it unconditionally costs nothing in the success path. I considered leaving `PlaceTools` alone and writing the fakes again in the test body. That would duplicate the script text and the `-4 addr` argument check. One helper keeps a single definition.

There are edge cases to think through. When `PlaceTools` fails, it fails before covering any folder, so calling `ToolsOutsideSbin` afterwards in the test should still see the real tools as they are. Still, I should confirm that the function gives the same answer once `PlaceTools` has returned early. The sbin-folder case needs a closer look. If a user PATH folder is an sbin folder and holds a real `ifconfig`, `ToolsOutsideSbin` may not report it. In that case the real tool would come before the fake at the end of PATH. I need to check how that function decides "outside sbin" and make sure the gate covers this. I also need to check that the fixture restores PATH after `setenv`, so later tests do not inherit the altered value. The note printed through `printf` records why the fallback was taken, using the original reason.

In the real-tools test, I add two notes saying when `ifconfig` or `ip` is missing. The existing note already names which tool the query runs. Knowing what is absent helps when a failure on one machine differs from another.

A test should pin down two things. On a machine without private mounts or with an sbin folder on PATH, a case with an `ifconfig` now runs and checks the expected address from the fake output, instead of skipping. Cases with only an `ip`, and machines with a real `ifconfig` outside sbin, should keep skipping with the original reason.